Dialog and taskbar pictures are drawn by building a full icon from the rendered pictures and then asking it for one fixed size. That costs time when a program starts. Draw each fixed-size picture directly and cheaply, with the same look on screen, so that dialogs and the taskbar open faster.

The helper `picture` in this dialog builds `vantrel::RenderedIcon` for a resource under ":/desktop/" and calls `pixmap(size, size)`. That icon carries all three renderings, at half, once and twice the picture's size, even though the label only ever shows one fixed size. I am replacing the header with a pictures header that keeps `RenderedIcon` and adds `RenderedPixmap(path, QSize)`. `RenderedPixmap` reads only the smallest rendering that covers the requested size at the screen's pixel ratio, scales it down when it is larger, and returns a null pixmap when the picture is missing. The label therefore gets a pixmap of the same logical size without building an icon.

The run dialog gets the same switch at 32 by 32. The taskbar wraps a `RenderedPixmap` in a `QIcon` at a shared 16 by 16 size. The desktop menus only need the include renamed. Tests should pin down that a label's pixmap has the requested logical size, including on high pixel-ratio screens. They should also check that a missing name gives a null pixmap and does not crash. The start benchmarks should show the gain, so I am shuffling their order so that a slow spell of the machine does not fall on one program.